Print event handlers currently have to be attached through the grid's printing helper, as in grid->Printing().OnPrintStart. Other grid events are set on the grid itself. Users should be able to set OnPrintStart, OnFitToPage, OnPrintPage and the other print events directly on the grid, as grid->OnPrintStart, so that all events are wired the same way.

Right now TGridPrint holds eight public std::function members: OnPrintStart, OnFitToPage, OnPrintSetColumnWidth, OnPrintSetRowHeight, OnPrintPage, OnPrintNewPage, OnPrintPageDone and OnPrintCancel. Each one passes the grid as Sender. Because they live on the helper, users have to reach them through Printing(), while colour, border, align and hint events sit on the grid as named event types. I'll add named types for these events next to the existing event aliases, such as TPrintStartEvent and TFitToPageEvent, put matching members on the grid, and delete the members from TGridPrint. Keeping forwarding members on the helper would only leave two places to set the same handler.

Every call site in TGridPrint then reads the handler through grid_. That covers PrivatePrintRect, FitToPage's fpCustom branch, GetPrintRowHeight, StartPrintPage, PlaceRows, and probably the column-width call in CalcPrintColWidths, which still needs a check. The null checks stay as they are. The tests should set handlers on the grid. They should confirm that the page range, the refused custom fit, the cancel after page 2, the size handlers, and clearing OnPrintStart back to nullptr all behave exactly as before.